The wizard's pages fetch their text through `Text(n)` with bare numbers: 40 for the licence title, 0 for the licence text, 32 for Browse, and so on. Nobody can tell which string a call shows without counting rows in the language table. The same numbers appear both where a page is built and where it is relabelled after a language change, so a slip in one place goes unnoticed. I want every text lookup to say which string it means by name, with nothing visible changing for users in either language.

Today the licence page and the options page pass raw row numbers to `Text`. `CreateLicencePage` uses 40 and 39 for the title and intro, 0 for the licence body that goes into the read-only multiline field, 37 for the hint under the accept row, and 38 for the sentence beside the checkbox. `CreateOptionsPage` uses 36 and 35 for title and hint, 32 for the Browse button, and 34 and 33 for the desktop and start-menu checkboxes. `OnLanguage` uses the same numbers again when it relabels these widgets. Nothing ties the two places together except that the integers happen to match.

The cause is that the row order of the language table is implicit. The numbers in `OnLanguage` also run roughly downward as the pages go forward, from 49 for the choice title to 23 for the install-done hint. That ordering is fragile: inserting or reordering a row means renumbering calls scattered across several files. I will name each row with a constant in a shared header, resources/language_table.h, and include it here. Every file that calls `Text`, including the banner, the button row and the finished pages, will switch to the same names. A central enum keeps each constant tied to the table it indexes.

I considered two other ways. One keeps the numbers and adds a comment per call. The other gives each page its own local constants. Comments drift, and local constants would split what is really one table across files. `KeepWidestLabelWidth` also takes row lists such as the three Next labels, so the names have to be usable wherever a row index is expected. A plain enum whose values convert to the integer `Text` takes does that without touching `Text`'s signature. Whether `Text` should later take the enum type directly still needs a look.

The main edge case is getting each name to map to exactly the row the old number did. If ROW_LICENCE_TEXT is not 0, or the two shortcut names are swapped relative to 34 and 33, a checkbox ends up with the other one's label and nothing fails to compile. I will write the enum in row order and compare it line by line against the old call sites. Some lines get longer with the names. Those I will rewrap, as with `m_acceptLabel` and `m_startMenuCheck`. That is purely formatting.

Behaviour should otherwise stay exactly as it is. The folder field still starts at "c:\\Program Files" and stays read-only. The desktop box starts ticked and the start-menu box unticked. The licence field keeps its two-line minimum height and its background. The accept checkbox still has no label of its own.

For a test, I want to pin down that every named row resolves to the same string the old number did, in both languages. A simple check is a table comparing `Text(ROW_X)` with `Text(n)` for each pair, or a static assertion on each enum value. It should also check that the highest constant stays below the table's row count, so a row added to one side but not the other is caught early.